The version dialog under Help says "Vemo Version 1.1" no matter what build is running, so it can disagree with the package and with vemo-cli --version. Browser registration failures also show an English system string in quotes inside an otherwise Japanese message. The dialog should give the real application version. The failure message should give its reason in Japanese.

The GUI test for the browser settings still expects the old behaviour in two places. It looks in the version dialog for a label whose text is exactly "Vemo Version 1.1", the literal that versionText returns today. It also expects the clipboard registration failure to end with "\"The specified file was not found.\"". Once versionText builds its line from applicationVersion(), the fixed literal matches only a build whose version is 1.1. Once BrowserText reports a missing file as "理由：指定したファイルが見つかりません。", the quoted English text is wrong too.

I want the test to compute what it expects from the same source as the dialog rather than carry another hard-coded version. So it builds "Vemo Version " plus applicationVersion() and includes ApplicationInfo.h for that. The expected failure text becomes the Japanese reason line. This matches the string the BrowserService unit test now checks for FileNotFound, which keeps the two tests in step. The rest of the version test stays as it is: the caption check and the check that the label is drawn in full at both ends.